The console and command-processor sources do not follow one formatting style. Some function bodies are squeezed onto the same line as their signature, some lines run past the column limit, and short `if` bodies are split across lines in one file but not another. Bring every file into one consistent layout so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now `BootConsole::~BootConsole` and `BootConsole::Shutdown` put their one-call bodies on the signature line, and in the command processor so do the destructor, `GetFontHeight` and `GetTextWidth`. Two lines in the console file run past 100 columns: the `strncasecmp` test in `FindConsoleColour` and the `transcript_.erase` call that trims the transcript to `kTranscriptLimit`. Meanwhile `EngineCommandProcessor::Execute` splits every short guard, such as the CR/LF trim, the empty-line return, the `commands_.Execute` early return and the `verbose` logging, across two lines. This is probably drift from hand edits made with different habits, not a single rule applied unevenly.

I want to run the project's formatter over these files with one set of rules, not fix them by hand. The rules are: bodies of non-empty functions always go on their own lines, a short unbraced `if` stays on one line, and the limit is 100 columns. The empty stubs such as `DrawRectangle` and `LoadConsoleFont` stay as `{}`. Every change is whitespace or line breaks only, so conditions, the trim arithmetic and the log format strings must come through unchanged. I will check that nothing is reordered beyond wrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no changes.